Several firmware test helpers each keep their own copy of the demo banner text, the boot timeout, the banner-sent check, the picosecond-to-millisecond conversion and the strict board loader. The copies already disagree: the runtime helpers wait two seconds for start-up while the others wait three. The shared pieces should live in one place, so that every suite waits the same boot time for the same banner and a change only has to be made once.

This I/O test header defines its own kBanner, a three-second kBootTimeout with a comment explaining the start-up cost, a to_ms helper, a load_board that sets strict and loads TORVAL_FIRMWARE_ELF, and banner_sent, which compares the console length with the banner length. The telemetry header repeats almost all of this. The runtime header defaults run_to_main_cycle to seconds(2). So the same facts about the firmware are copied, and one copy has already drifted from the others.

I'm moving them into a shared support header and pulling them in here with using-declarations. That keeps the unqualified names the suites already use, so the individual tests don't change. load_board stays as a thin wrapper over test::load_strict, because callers here use that name. run_to_main_cycle calls test::run_to_banner_within(board), which returns whether the banner arrived, and asserts on that bool rather than checking banner_sent again afterwards. The halt assertion still comes first. Since the support header now owns the timeout and the banner condition, I don't repeat the run_until call with its predicate in each header.

The telemetry header, the runtime helpers and the command test, which had a const std::string copy of the banner, all need the same include and cleanup. The runtime default timeout becomes kBootTimeout. While I'm there, the copied static board fixtures in HalDelay and ClockStartUp can share one base class. The clock suite's observer has to be attached before boot so that it sees start-up. For tests, I want to confirm that the existing boot-to-main-cycle suites still pass under the shared timeout, and that a strict board that halts is reported through board.halt()->why.